The inventory closing cannot carry an article's average cost of ten million or more into the ledger. An article can hold costs up to 999999999.99, but the two ledger cost fields are narrower, so large costs do not survive the opening row. Such costs must be carried exactly, cents included.

Databases whose ledger was created under the narrower declaration must keep working with no change to their table. Their existing rows must still read back whole, and a later closing must be able to write large costs into them.

The opening rows must also be dated the day of the closing, as the calendar reads it.

Today the closing tests pass a namespace-scope constant, `kToday`, built with `dateFromYmd(2025, 4, 1)`, to `RunClosing`. The carry-forward test seeds six articles whose costs go no higher than 99999.99. It then checks for six carried articles, one opening row each, with the stock and the average cost copied in. Nothing exercises a cost of eight or more integer digits. Nothing checks that the stored `KAR:Fecha` decodes back to 1 April 2025.

The gap is in the ledger declaration. `KAR:COSTOUNITARIO` and `KAR:COSTOPROMEDIO` hold 9 digits, while `ART:COSTOPROMEDIO` holds up to 999999999.99. A cost of ten million with two decimals needs ten digits, so the opening row cannot take it. I will widen those two fields in the Kardex declaration so the ledger holds any cost an article can hold. The other choices are to cap or refuse large costs at closing time. Either would make the closing lose or reject data the article table happily stores, which defeats carrying it forward.

Widening a declaration raises the question of databases already on disk. I do not want a migration step. My expectation is that the stored column does not encode the digit count, so a table created with the narrower layout probably satisfies the new one as it is. That needs pinning down rather than assuming. The test builds a copy of the Kardex `storage::TableDef` with both cost fields set to size 9 and creates the table through a fresh `storage::Connection`. It inserts two rows, one at 9999999.99, the largest the old width holds, and one at 12.34. It then asks the current declaration's `checkSchema` whether anything is missing, expecting nothing. Both rows must read back unchanged in `ledger()`. Finally it runs a closing on an article costed 25000000.00 and expects a single opening row with that cost and a stock of 4.00.

The date is a separate hazard. As the benchmark's comment notes, a constant at namespace scope may be computed before the date routines are ready, so `kToday` could hold a wrong value depending on initialisation order. I will compute the day when the test runs, through a function called at use. That means replacing every `kToday` in this file, including the "tomorrow" arithmetic and the string substitution in the repeated-closing test. The fixture needs to provide that function. The benchmark gets the same treatment for its own constant, used both when building the reference ledger and when calling `RunClosing`.

For edge cases, the carry-forward table gains two articles. One has a cost of 12345678.90, just past ten million, and the other has exactly 999999999.99, the largest an article holds. Both have stock 2.00 or 1.00, so the opening row's quantities stay simple and the cost is the thing under test. The expected carried count becomes 8. The existing cents-exactness case at 99999.99 stays as it is. The expected rows are still built by parsing and `toFixed(2)`, so any loss of digits shows up as a mismatch.

The tests should also read the first Kardex record after the closing and run `KAR:Fecha` through `ymdFromDate`. The result must be year 2025, month 4, day 1, which guards against a zero or garbage day from early initialisation. The other closing tests keep their assertions and only take the day from the new function. The failure-injection and rollback tests should be unaffected by the wider fields, though I will confirm their byte-for-byte dumps still match.